At program exit, destroying the global system's experiments can reach a record whose static storage may already have been torn down. That record holds the ids whose references a rebuild could not take in, so each failure is reported only once per experiment. Experiment destructors clear their own entries from it, and doing so at exit can touch a dead mutex or set. Exit should be clean whatever the teardown order.

Today the reported-id record is a file-scope static PMutex and a static std::set of (experiment, id) pairs. firstReport inserts into the set, and forgetReportedIds erases this experiment's pairs, both under the mutex. The comment in the change says experiments of the global system leave the record from their destructors at program exit. Those experiments probably live in a global such as kSystem in another translation unit, and destruction order between translation units is not fixed. So the set or mutex may already be destroyed when forgetReportedIds runs.

I will make the lock and the set function-local statics that are heap-allocated on first use and never freed. Construction then happens before first use, and nothing ever destroys them, so calls at exit still find valid objects. A plain function-local static object would not be enough: its destructor still runs at exit. Leaking it on purpose is fine because the OS reclaims the memory. Thread-safe initialisation of function statics covers the first call. A single accessor returns the set and hands back the mutex through a reference parameter, and both callers switch to it while the logic stays the same. A test should check that a global experiment with reported ids is destroyed at exit without fault, and that each (experiment, id) pair is still reported only once.